Reading a view-model tree costs more than it should. Every read takes the tree's lock three times per element, and each uncontended take and release is an atomic read-modify-write, even though nearly always only the thread that built the tree ever touches it. Element view models in large collections are also heavier than they need to be. I want the lock to cost almost nothing on the tree's own thread while still keeping other threads out correctly, and I want each element view model to carry less memory. Both matter for large lists in the user interface.

Today OrbTreeMutex is a recursive lock. A thread that already owns it only bumps m_uiDepth. A first take is a compare-and-swap on m_State, a release is an exchange, and a thread that finds the lock taken marks it kWaitedFor and sleeps on the atomic's wait, with the holder calling notify_one. That is cheap, but it is still two atomic read-modify-writes per outer take. Reads take the lock three times per element, and the lock almost never sees a second thread: only a kernel update's refresh, or a free on another thread, does.

So I bias the lock to the thread that constructs it, which is the tree's root maker. That thread takes the lock by storing m_bBiasedInside, then checking m_bAsked. It releases with a plain release store. The first other thread to come takes m_State, sets m_bAsked, and issues a private expedited membarrier. After that barrier, either the biased thread sees the request or the asker sees it inside and waits for it to leave. Then the bias ends for good by nulling m_pBiasedTo. This is Dekker-style, so a compiler signal fence on the fast path is enough, because the asker's membarrier supplies the processor barrier. If membarrier registration fails, the constructor never sets a bias and every take goes through m_State. I considered keeping the futex wake, but it forces the release to be an exchange to learn whether someone waits. Dropping it lets the unbiased release be a plain store. Waiters then poll, spinning, then yielding, then napping up to a tenth of a millisecond. Contention is rare, so a slower wake-up is the better trade.

There are some edge cases to check. The thread-local mark address can be reused by a later thread, so the biased take first does an acquire load of m_bBiasedInside to pair with the previous owner's release. Nested takes still hit the owner check before any of this. m_bHeldBiased records which path took the lock, so unlock releases the matching one. It is guarded by the lock. EndBias runs while holding m_State, so no two askers race to end the bias. Once another thread has asked, a biased take that sees m_bAsked backs out and falls through to TryTake. try_lock goes away, so callers of it still need a look.

For memory, OrbSlots shrinks to two words. It keeps a raw pointer, a uint32_t size and an owned flag, and deletes the array itself when it allocated it. Property counts are small, so the 32-bit size is enough. The stamp bookkeeping in AOrbMvvmObject moves into a heap-allocated StampState made by the first refresh, because most element view models are never refreshed. OnSlotLoaded must then tolerate a missing state. Alongside, OrbIndexsList drops its per-level pointer array for a single live pointer to the last level.

The test should show that the lock still excludes other threads when the bias is in play. So the last thread is the one that made the tree. It takes the lock, releases the others, sleeps briefly, and checks that none has counted. Then it joins the counting itself. This exercises the end of the bias under contention, and the final count checks that nothing was lost.